When the response display range is picked from the header box, or restored from the stored setting at startup, the graph does not redraw at the new scale right away. The grid and curves stay at the old range until the next refresh, so the view lags the user's choice.

Right now the editor writes eqGraph.displayRangeDb directly and then calls repaint. That happens both when the stored range is restored and in displayRangeBox.onChange. But paint draws from a scene that prepareScene builds from the current state, and the timer normally does that rebuild. So a repaint right after the field changes probably still draws the old grid and curves. I would rather the graph own this. It can take the range through one entry point that rebuilds the scene at once and then repaints, instead of having every caller poke the field and guess what else has to be refreshed. Both call sites in buildHeaderControls then shrink to a single call.

The editor still refuses anything that EqGraphMapping::isDisplayRange rejects, and it falls back to 12 for a bad stored value. The graph should guard on its own too, showing any value other than the four offered ranges as 12. A test should change the range and check that the prepared scene reflects it before any timer tick. It should also check that an invalid range displays as 12.